Cleaning a program folder misses the files a change keeps under a second name (NAME.previo) when they lie outside FileDum and the text folders, so they pile up beside the changed files. They should be removed in every folder, while other staged copies there stay untouched.

Right now RemoveLeftoverTemporaries skips a name that IsStagedLeftover recognises unless kinds.staged or kinds.folders is set. It unlinks such a regular file only when kinds.staged is set. CleanProgramFolder sets staged for the top level, the BASEtxt-style text folders and FileDum, which it matches with strcasecmp. The kept NAME.previo files are probably among the staged names, and since a change keeps them beside the file in whatever folder it lives in, those elsewhere are never taken. Passing staged for every folder would also sweep away restore copies such as NAME.nuevo in folders that may hold the user's own files. So I want a separate kept kind that takes only names ending in the kept suffix. It should widen the file test in both places, and staged folders should still be removed only under kinds.folders.

CleanProgramFolder then asks for kept in every subfolder and for everything at the top level. FileDum no longer needs its own case, so strings.h can go. With three bools in LeftoverKinds, positional braces become unclear, so the callers switch to designated initialisers. A test should pin down that kept alone removes NAME.previo but leaves a NAME.nuevo copy in place.